Two content-view GUI tests need fixing. The ready-made apps test double-clicks a tile right after an earlier click on another one. Under GTK 4.8 that second click does not register as a double click, so the test fails for reasons unrelated to the app. A second test checks the icon-button row width for a local folder and also that the finished line is shortened in the middle. What it should really protect is that a long address never makes the fixed-size window grow. The tests should check what users actually see.

In the ready-made apps test, the code first clears the favourite selection and checks that tile 7 lost its "selected" class. It then calls clickAt on tile 7 with a count of 2 and waits for selectedView to become 3. Under GTK 4.8 a double click is not counted if it begins within the double-click time of a click somewhere else. Here the earlier clicks are still inside that window, so the test depends on the toolkit's timing rather than on our code. I will let the main loop settle first, using settle(25), with a comment naming the GTK 4.8 behaviour. I prefer that over changing how clickAt fakes events, because the wait matches what a real user's pause would be.

The second test mixes two unrelated checks. The first part compares the pixel width of "icon-button-row" against 360 and then 180 after switching to a local folder, which ties the test to layout numbers. The second part drives a long address through to the finished screen. I will drop the row-width part and name the test after the finished line only.

The outcome that matters is the window. I will record the window width at the start, drive the long address to the finished screen, and keep the existing checks that "finished-subtitle" is at most 320 wide and that its Pango layout is ellipsized. Then I will assert that the window width is unchanged, with a message saying the window grew with the address. That pins down the real regression: a label's natural width pushing the fixed-size window wider.